Portamento has to arrive at the target pitch and then stop moving. Today only one glide arrival case is checked. Nothing shows that a glide settles exactly on its target at every host sample rate, or at short glide times where each step overshoots and swings past the target. If the pitch increment keeps hopping around the target, the held note stays slightly detuned or jitters forever. I want coverage showing that glides between any two notes reach their target exactly, across common host rates and across short, overshooting and smooth glide times.

VoiceFunctions::applyGlide takes the target increment, the current increment, the glide time in milliseconds and the voice rate, and returns the next increment. The existing GlideStepArrivesWithoutAJump test covers arrival in its own setting. The risky region it probably leaves open is where 2π divided by (time × rate) goes above 1. There a single step covers more than the remaining distance and lands on the far side. Near 2 the step nearly reflects the error. In exact arithmetic the error still shrinks each step, but in float the value can bounce between neighbours of the target and never equal it. I want a test that fails in that case instead of assuming convergence. Whether applyGlide itself needs a guard against this still needs a look when I run the test.

I sweep host rates from 8000 to 192000 Hz and treat the voice rate as twice the host rate, as the voice runs it. For each rate I derive glide times from step factors between 0.5 and 1.99: the time is 6283.1855 divided by (factor × voice rate). I keep only times above 0.05 ms, and I always include 0.05 ms, the shortest glide the voice takes. Deriving times from the factor, instead of picking round millisecond values, guarantees the overshooting band is actually hit at every rate up to 48000 Hz.

The note pairs cover a wide jump each way (24 and 96), a semitone each way (60 and 61), and the full range from 0 to 127. I compute the increments in double and cast them to float, so the target is exactly representable. The assertion requires exact equality within a generous cap of four times the glide length in samples plus 10000. A loop that never settles then fails, and the message reports the pair, the time, the rate and the sample count.